The test helper that runs a JACK server of its own can only end that server with SIGKILL, as if it had crashed. Tests also need to stop it in an orderly way. An orderly stop lets the server tell its clients and take away their ports and clients as it ends. Only then can the graph's behaviour after an orderly stop be tested.

Today `kill()` sends SIGKILL to the server's pid, waits for it with `waitpid`, and sets pid to 0. It returns early if no server is running. That only models a crash. A server stopped with SIGTERM behaves differently: it tells its clients it is ending, then goes on to close their ports and clients. So the graph can still get callbacks after `serverGone()` turns true. The new test needs to trigger exactly that, from a thread, while the graph and the device are dropped.

I don't want to copy the kill-and-reap body. I'll move it into a private `end(int signal)` and have `kill()` and a new `stop()` call it with SIGKILL and SIGTERM. The pid guard and the reap stay shared. `running()` keeps working after either call. The test should pin down that dropping the graph right after an orderly stop does not crash, over several restarts of the server.